When the map window first opens, the fitted view is computed before the widget has its real size. Once layout settles, the map no longer shows all photos and tracks. Until the user pans or zooms, the map should keep showing the whole picture as the window is laid out and resized. After the user moves the view, resizing must not undo that choice.

Right now FitAll computes the view against whatever size the widget has at that moment. resizeEvent only calls view_.Resize with the new width and height. It never fits again. At startup the fit probably happens before the window's first real layout, so the box is framed for the wrong size and the user gets a partial picture. I'll track whether the current view is still the untouched result of a fit. The flag starts true, because the initial view is meant to be a fit. FitAll sets it. resizeEvent calls FitAll again while it is set. Every user-driven move clears it: SetView, ZoomBy, mouse panning in mouseMoveEvent, and the arrow-key branch in keyPressEvent. I won't refit on every resize unconditionally, because that would throw away a view the user chose.

One edge case: FitAll from inside resizeEvent must not loop, and it doesn't, since FitAll only sets the view and calls update(). SetView must clear the flag before resizing, so a restored view stays put. Keys that fall through to QWidget::keyPressEvent return early and leave the flag alone. Tests should check that resizing after a fit refits, and that resizing after a pan, zoom or SetView keeps the view.